The BASIC tests for our own ROMs expect text this BASIC never prints. It reports errors as two-letter codes such as ?SN, ?UL, ?/0, ?BS and ?DD, not long messages. It prints numbers with a space on each side, and its cold-start banner gives a different free-memory figure. The tests should check what the machine really shows.

There is also a typing fault. When text contains two characters on the same OSI key with Shift between them, as in "(8" or "=-", the second press is sometimes lost. Typed input must arrive in full, and a test should prove it.

The OwnRoms tests drive the emulated machine with --type and stop at an --until string. They then look for expected text in the output. Many of those expectations belong to a different BASIC dialect. The division test expects "?DIVISION BY ZERO ERROR IN 20", the syntax test "?SYNTAX ERROR" and "?UNDEFINED LINE ERROR", and the array test "SUBSCRIPT OUT OF RANGE" and "REDIMENSIONED ARRAY". Our ROM prints ?/0, ?SN, ?UL, ?BS and ?DD. Numbers come out with a leading sign space and a trailing space, so a PRINT list separated by semicolons reads " 1  5  9", not " 1 5 9". The cold start reports 31743 BYTES FREE, not 31871. I am rewriting these expectations to the real text, including the loop line "-3.5  300  4 -1" and the " 1  4  9" that stops the tape test.

Several --until strings need care too, not only the has() checks. Stopping at "ERROR" ends the run before " IN 20\nOK" is printed, so the new check cannot pass. I wait for "IN 20\nOK" instead. For the syntax case "LINE ERROR" never appears, so I wait for "UL ERROR". In the array test, PRINT Q(0) does not fail here. The array gets a default size, and the line prints 0, so "UNDIMENSIONED" would never show up and the run would hang until its timeout. I stop at "Q(0)\n 0\n". I also pin the ?BS line to "IN 50", since line 50 is the one that reads A(6).

The typing fault is the more interesting part. The typist module decides in settled() when the next queued key event may be applied. Today it lets the next event through at once if nothing is in flight, or if the last event was a release of a different key. Only a repeat of the same key, or any event after a press, waits for the program to read the row and for the settle time. In "(8", "(" is Shift plus 8. The sequence is Shift down, 8 down, 8 up, Shift up, then 8 down. The event just before the second 8 is Shift up, a different key, so the second 8 goes through at once. The ROM's keyboard scan probably has not yet read 8's row since 8 was let go. It then sees the key held the whole time and drops the new press as a repeat. Spacing every key out more would be slower and would only hide the race.

The approach I am taking remembers, for each matrix key, the row's read count and the cycle at its last release. A new press of that key is held back until the row has been read again since the release and settle_cycles have passed. That holds however many other keys came in between. Indexing by row*8+column gives 64 slots, one per matrix position. The existing same-key and in-flight logic stays as it is for everything else. Keys never pressed before are not delayed, because the check only applies once released[k] is set.

The test for this should type something where one key repeats across a Shift boundary and whose result is easy to check. "PRINT (8)+(88)" contains "(8" twice and "88", and should answer 96. I check that the echo "PRINT (8)+(88)" is intact and that " 96" follows, so a lost 8 shows up both in the echo and in the sum. A lost key would give a different number or a syntax error. Waiting for "96\n" keeps the run short.

Two fixtures in other test files also change with this work. The Qt fixture resets Abort before starting, since an earlier test may have ended the program. The state-save fixture sets a negative effective address, as a backward branch leaves it. I will run the whole suite together, not just this file, so that leftover state between tests does not hide anything.